Reading a participant file with a very long list into the import window's name editor is slow, because the editor keeps every name as a separate paragraph. The rows read from the file are also held in a heavy nested form. I want long lists to load into the editor faster without changing anything the operator sees or does. Each name must stay its own line on screen, in the line counter, when copied to the clipboard, when selected by triple click, when edited by typing, and when finally imported.

Today the window fills its QPlainTextEdit through the document's setPlainText with the composed titles joined by newlines. That skips the editor's own setPlainText and its extra pass over character formats. Even so, the document still builds one block per line, so a list of 100,000 names means 100,000 blocks and the per-block cost that comes with them. The rows from the reader are a TextRows, a list of string lists, which costs an allocation per row and per cell before a single line reaches the memo.

I plan to group the lines into blocks of many lines each, with Unicode line separators inside a block and a real newline only between blocks. Every visual line then still shows on its own line, but the document holds far fewer blocks. On the reading side the rows go into a flat TextTable, and composeTitleLines produces the joined text directly. That means the tests here that compare content.rows have to call toRows() first.

I considered keeping one block per line and tuning elsewhere, or swapping the memo for a list view, but both either leave the block cost in place or lose free-form editing. The catch with grouping is that Qt treats a line separator as part of a block. Copying would put U+2028 on the clipboard, a triple click would select the whole block, and anything that reads lines by block would miscount. So the memo becomes a subclass that sets the grouped text, turns separators back into newlines on copy, and makes a triple click select only the line under the pointer. The counter and the import probably need to split on both characters; splitImportLines has to treat the grouped text as the same lines, which is what its own unit test checks. The edge cases are an empty text, a text shorter than one block, a text that fills exactly one block, a trailing newline, and runs of empty lines.

The window-level test should build a list of two full blocks plus some extra names, read it from a file, and pin down the following. The memo's lines equal the names, the row counter matches, and the block count is below the line count, which proves the grouping actually happened. Select-all and copy yields the names split on newlines. A triple click on a line in the middle of the second block selects exactly that name. Typing over the selection changes only that line and keeps the count. Importing saves every name in order.